Some servers send "deflate" bodies as raw deflate data without the zlib wrapper. The HTTP client's content decoder expects the wrapper, so these answers fail to decode even though browsers accept them. Deflate bodies should decode with or without the wrapper. Empty bodies should still pass through as before.

Today the decoder builds one inflater for gzip, x-gzip and deflate, with window bits 15 + 32. That setting lets zlib pick between a zlib and a gzip header from the stream itself. A raw deflate stream has neither header, so a server that sends bare deflate gets its answer reported as broken. zlib cannot detect a missing wrapper by itself, so for "deflate" I hold back creating the inflater until at least two bytes have come in. If they form a zlib header (method 8, a window no larger than 7, and the pair a multiple of 31), I use 15; otherwise I use -15 for raw. The buffered head is then inflated first. That means moving the inflate loop into its own member, which also forces the call to zlib's inflate to go through ::inflate. A deflate body of zero or one byte never creates the inflater, so packed() has to count deflate_ as well. I track fed_ so that the end check can tell an empty body apart from a cut-off one.

Gzip keeps 15 + 32 and stays as it is. Tests should cover a zlib-wrapped deflate body and a raw deflate body. They should feed the stream one byte at a time so the head buffering is exercised. They should also check an empty deflate body, a one-byte truncated one, and that the cap still holds for raw deflate.